The serial port control exposes its flow-control setting as "Handshaking", which does not match the flow-control terminology used elsewhere for serial ports. Callers should set and read it as FlowControl / SetFlowControl, with the same 0–3 meaning and the same behaviour as today.

Today SerialControl::SetHandshaking rejects any mode below 0 or above 3 by raising InvalidPropertyValue. Otherwise it stores the value in handshaking_ and, if the port is open, calls applyFlow. QtSerialControl::applyFlow reads Handshaking() and maps it to a QSerialPort flow setting: 1 gives SoftwareControl, 2 or more gives HardwareControl, and anything else gives NoFlowControl. The only problem is the name. The header comment already describes the values as flow modes (none, XON/XOFF, RTS/CTS, both), and the Qt side speaks of flow control, so the name should match.

I want a pure rename: the getter, the setter and the backing member all change, and the range check, the error, the apply-if-open behaviour and the mapping stay exactly as they are. I am not keeping the old name as an alias, so there is only one way to reach the property. That means every caller needs updating. This includes the header declaration and the test that configures the port before opening it. Other users of the old names probably exist and still need a look. Tests should confirm that the renamed setter still rejects values outside 0–3 and that the port still opens as before.